Exports of an edited photo should come out at the photo's own full size. Edits are made on scaled-down working images, and the export needs to replay them on the full frame: upright as the photo's EXIF orientation says, with the same channel layout the edits assume. It should still work if the source file has since moved.

This header already has replayStep and replayEdits, which apply the edit record to a full-size original. It has nothing that produces that original from the photo file, though. The view controller is starting to keep the file's own bytes in editHistory() when a photo opens, so what is missing is a decode of those bytes. I want one declared function, decodeFullResolution, that returns the frame the working images were scaled from. That means the photo at its own size, rotated upright by its EXIF orientation, as 8-bit B, G, R, A with alpha 255. Working from the bytes rather than the path means a moved or renamed file does not matter. Defining the output this precisely means the replay never sees a different channel count or rotation than the edits were recorded against.

I plan to build it on decodePicture and return nullopt on anything that function refuses. An optional error string gets a one-line reason the caller can show. Callers that only need pass or fail can leave it out. A test should pin three things. An EXIF-rotated file comes back upright with the dimensions swapped. Grayscale and RGB inputs come back as four channels with alpha 255. Corrupt bytes give nullopt with a non-empty error.